Today a QSO being typed reaches the log by more than one path. If the operator moves off the new record, it is written silently once it has a callsign and a date, and without the follow-ups a real save does. With only a callsign it is thrown away without a word, and LOAD also drops a callsign-only QSO without asking. The award checks may meanwhile have written rows to the log's registers for a QSO that is never stored.

The save should be the only way a typed QSO reaches the log. Leaving it should keep it on screen. Dropping it should be asked about, even when only the callsign is filled in. When it is dropped, the register writes made for it should be taken back.

At present, moving off a new record decides the QSO's fate from its fields. With a callsign but no date, moveLast drops it and lands on the last stored row. With both, moveFirst writes it into LOG, and the existing test pins that the follow-ups list stays empty. So a QSO can land in the log without the steps a save runs. LOAD's guard only asks when the new record has both a callsign and a date, so a callsign alone vanishes without a prompt. Both paths are ways a QSO enters or leaves the log that the operator did not choose.

I want one door. While a typed QSO is held, moveFirst, moveLast, moveToBookmark and close return false and leave the record as it is. Each refusal emits typedQsoKept. EntryCore turns that into a status message telling the operator to save or clear first. I prefer this to prompting on every move: navigation is frequent, and a silent refusal with a hint is less intrusive than a dialog. refresh is different. It is used by side roads such as an export, so it should succeed and reread the rows while the typed QSO stays new and keeps its text. dropNew is the explicit way out, after which moves work normally.

"Holding a typed QSO" needs one definition shared by BoundRecord and LOAD, so I am adding holdsTypedQso. It is true when there is a recordset and a non-blank callsign, and either the record is new or there is no current record. The date is no longer part of it. That is why LOAD now asks about a lone callsign too. On No, LOAD clears the fields and calls takeBackWritten. On Yes, after a successful save, it calls keepWritten.

The register side matters because the award checks write to registers while the QSO is typed. If the QSO never reaches the log, those rows count contacts the log lacks. The registers therefore record what was written for a typed QSO and undo it, newest first, when the QSO is dropped. BoundRecord emits typedQsoDropped when the non-blank callsign of a new record is changed by typing to a different call. That is treated as another QSO, so what was noted for the old call goes. Rows someone else has changed since should be left alone.

The edge cases I need to cover:
- Close also refuses, which probably matters for shutdown paths; those still need a look to make sure they save or drop first.
- The refusal count must be one per attempt.
- Changing only the case or surrounding spaces of the callsign must not count as a new QSO.
- A blank call replacing nothing must not fire the signal.

For the test, I am renaming the walk test to say that only the save stores a new QSO. It types a callsign and checks that moveLast fails while the record stays new with K1ABC. It then fills all fields and checks that moveFirst, moveToBookmark and close all fail, with kept equal to 4. After that, refresh succeeds and keeps FT8 on screen, the log still has 3 rows, and no follow-ups ran. A save then brings the log to 4 rows with 4 model rows. Finally, setting a callsign and calling dropNew lets moveFirst reach DL1ABC again. The LOAD test now expects the prompt for a callsign-only QSO, answers No, and checks that the callsign box is empty and the log unchanged.